The construction list dialog has a material button, but it does nothing, and double-clicking a layer does nothing either. Engineers need to open the material library from here, on the clicked layer's material when they double-click one. When they return, the list's coefficients should reflect any material they corrected.

Right now the dialog disables materialButton along with the other action buttons in the constructor. Only buttons whose handler is connected through ConnectAction become enabled, and the material button has no handler. The layer grid has no double-click connection. So the library is unreachable from here. I add a button handler that opens CTqUiStuffListDlg with nothing preset. I also add a layer double-click handler that bounds-checks the row against m_WallData.GetTimbering() and presets the library's m_Timbering from the layer's stuff ID, and m_Type from that material's TTId. Both paths share one helper that runs the modal and then calls ResetGridBSC with the auto-calculate state. The reason is that a changed conductivity alters every construction built from that material, so patching just the one row would be wrong.

A test should double-click a layer and check the preset IDs. It should change DrXs while the library is open, then verify the recomputed K and that the chosen construction stays. It should also check that the button opens with ID 0 and that materialButton is now enabled.